Entities that DXF stores in their own plane (circles, arcs, TEXT, block insertions, 2D polylines) are exported with those plane coordinates exactly as written. So any of them with a non-default extrusion direction, such as a mirrored circle with direction (0,0,-1), comes out at the wrong place. Points, ellipses and MTEXT already carry world points and must stay as they are. Users also want an insertion to export the points inside its block, placed where the insertion puts them, nested blocks included. Without that, surveys drawn as blocks lose most of their points.
</tab>

Wait, I need to redo the closing tag properly.

Today the point, text and insert readers keep only the codes they recognise: handle, layer, the 10/20/30 texts, and a few others such as 101 and 66. Everything else falls into `default: break`. The 210/220/230 extrusion groups are therefore dropped, and `ExportLonePoint` writes the texts as read. For a circle, arc, TEXT or INSERT those texts are object-coordinate values, so the output is only right when the extrusion is the world Z axis. That is the cause of the misplaced points. Insertions also export only their own insertion point. Nothing ever looks into the block.

I want the conversion in the readers, not in `ExportPoint`. Which points are planar depends on the entity type. A circle's or arc's centre lies in its plane, but a POINT or ELLIPSE uses world coordinates. A TEXT point is planar, while MTEXT's 210 is only a direction and its point is already world. So each reader's default case passes unclaimed pairs to a shared `TakeExtrusionGroup`. After the loop, the reader calls `PutPointInWorld` exactly where the type calls for it. In `ReadPointEntity` that means only for `entity_bit::kCircles` and `kArcs`, and in `ReadTextEntity` only when not `mtext`. The helper returns early unless world coordinates are on and an extrusion was actually given. The default path therefore keeps the texts exactly as written and costs nearly nothing. `StartEntity` resets the extrusion, so no entity inherits the previous entity's direction.

Insertions need more care. When a block library exists, unclaimed pairs also feed `file.placement`, which is reset at the start of each insert. Its insert point has to be taken from the texts before `PutPointInWorld` rewrites them. The placement works from the point in the insertion's own plane; the world-converted texts are only for the insertion's own exported line. After the insertion's point goes out, `ExpandBlockContents` runs. Inside a block definition (`capturing`), it records the insertion with the block so it is expanded along with it. Otherwise it asks the library to expand the block at the placement, on the insertion's layer.

Filtering has a few edge cases. A block-name rejection still leaves no trace, so expansion is skipped with it. The layer check changes in the attribute path. Inside a definition the layer is judged where the block is finally placed, so a captured insertion is never rejected by layer. At top level, an insertion whose own layer is left out still expands its contents before returning. Its point stays out, but the contents are not dropped along with it; the library decides about them. In the plain path `ExportLonePoint` does its own layer check, and expansion follows either way.

Elsewhere, `ExportPoint` and `WriteLonePoint` divert to `CapturePoint` while capturing, and `CountEntity` ignores captured entities. Polylines need the same extrusion handling: 2D vertices sit at the polyline's elevation in its plane, while 3D polylines and meshes are already world. LWPOLYLINE vertices have to be held until the trailing extrusion arrives. `FileState` gains the library pointer, the capturing flag, the placement and the extrusion state.

Tests should pin the following:
- A circle with extrusion (0,0,-1) exports a mirrored X.
- An MTEXT, POINT or ELLIPSE with a 210 group is unchanged.
- A TEXT with a tilted extrusion is converted.
- With world coordinates off, output is byte-identical to today.
- An insert of a block holding points exports the insertion point followed by the placed contents.
- A nested insert inside a definition expands at the outer placement.
- An insertion on a left-out layer still expands its block.
- A block-filter rejection produces nothing and does not advance the entity number.